Closing the tag editor gives no warning that typed work will be lost, and it cannot tell whether anything is worth warning about. The editor should know when its name or colour differ from what it was opened with. For a new tag that means the defaults. For an existing tag it means the stored name and colour. Only then should closing ask before discarding. The prompt editor is gaining the same awareness, and the two editors should behave alike.

The TagEditorModel takes the context and an optional TagPtr, is filled by load(), and takes edits through setName and setColorHex. It keeps no record of what it was loaded with, so nothing can say whether closing would lose anything. I plan to snapshot the name and colour at load() and have hasUnsavedChanges() compare the current values against that snapshot. The result must be false before load(), because the sheet has not been shown and there is nothing to lose. The comparison should be exact text with no trimming. A trailing space on "Work" counts as a change. The colour "7C5CFC" against a stored "#7c5cfc" also counts as a change, even though it may be the same colour, because what is typed is what would be written. For a new tag, an empty name with the default colour "7C5CFC" counts as untouched. That default comes from whatever load() sets, so I still need to confirm it is exactly that string.

I am not adding a separate dirty flag set by the setters. Setting a value back to what was loaded should clear the warning, and only a comparison does that. The test is data-driven over editing and new. It stores a "Work" tag with colour "#7c5cfc", checks for no unsaved changes before and after load(), then applies the name and colour and compares against the expected result. The sheet that closes the editor probably needs to read this flag, and that still needs a look.